CountCatalogueFiles is coupled to the whole registry object, even though counting catalogue files only needs the open collection's database. The benchmarks for opening a collection and counting should still compile and measure the same work once the counting helper stops depending on the registry.

In BM_OpenCollectionAndCount and BM_OpenCollectionCountAndSupportTable, each iteration opens collection 1, passes the registry itself to CountCatalogueFiles inside benchmark::DoNotOptimize, and then closes the collection. The second benchmark also calls Affiche_InfosSupports with the registry and a list of SupportRow. The helper's signature is probably being narrowed to take the database handle, so these call sites have to pass registry.database() instead of the registry.

I keep the rest of each loop as it is: the open and close calls, and Affiche_InfosSupports still taking the registry, since only the counting helper's parameter is changing here. I still need to check three things. First, that database() returns something the new CountCatalogueFiles accepts. Second, that the handle reflects the collection opened just before the call, not a stale one. Third, whether other callers of CountCatalogueFiles elsewhere need the same update. A test should confirm that the count through the database handle matches the earlier count for the same collection.